The book-stamp hash keeps its word-mixing and finishing steps private to its own source file. Other code that wants to hash the same way would have to copy them, and copies can drift apart. I want those steps available to the rest of the project from one shared place. The stamp a book gets must not change: the same bytes must give the same value as today. If the values change, every stored stamp would stop matching and every book would look modified.

Today `hashBytes` runs four lanes over the input 32 bytes at a time. Each word goes through the file-local `lane`, which xors the word in, multiplies by `kMultiplier` and rotates left by 31. The remaining tail is zero-padded with `memcpy` and fed through once more. The file-local `mix` then folds the four lanes together, applied once, twice and three times to lanes 1 to 3, and once more after the byte count is xored in. Both helpers and the multiplier sit in an anonymous namespace, so nothing outside this file can reuse them. That is the whole problem: code that needs the same steps would have to copy them.

I'll move them into a small shared header as `hashStep` and `hashFinish` and include it here. The seeds in `kSeeds` stay local, because they belong to this particular hash. I could instead expose `hashBytes` itself, but that fixes the four-lane layout and the seeds on every caller. Sharing the two primitives lets other code build its own combinations. While I'm here, I'll split the final fold into a named `lanes` value so it reads more easily. The arithmetic and the order of operations stay exactly the same.

The risk is a silent change in output. `hashStep` has to reproduce `lane` exactly: the same constant, xor, multiply, and a rotate of 31 left and 33 right. `hashFinish` has to be the same three-round shift-multiply finalizer. If either drifts, every stored stamp would mismatch. A test should pin exact hash values for empty input, input shorter than 32 bytes, exactly 32 bytes, and several blocks plus a tail. Those values should be recorded before the move.